The screen gallery that renders the app's screens one by one has no entry for the customise screen's milestone notifications section. Its look, including the grouped form inside a navigation bar on a phone, can't be reviewed or captured the way the other screens can. I want a "Milestone notifications" screen in the list, shown for the first stored channel whenever there is one, with the channel's name as an inline title. Its toggle should behave as it does in the app, storing the choice through the view model. Without this, layout problems in that section go unnoticed.

The gallery builds its screens in `screens()`. There is a channel search typed with "garden", the Home rows for the stored channels, the empty and network-error Home states, and one widget preview per page from `allWidgetPreviewPages()`. The previews appear only when `storedChannels()` returns something. Nothing shows the milestone notifications section, so that part of the customise screen is never rendered here.

`MilestoneNotificationsSection` needs a `Binding<YouTubeChannel>` and a closure that stores the choice. `previewOf` gets its bindings from a `shared_ptr` captured in plain lambdas. That is enough for a static preview, but writing through it would not re-render anything. So the milestone section's toggle would look dead. To make the toggle behave, I want a small view struct whose `body` keeps its copy of the channel in `context.state("channel", initial)`. It also takes its `ViewModel` from `context.stateObject`, so both survive re-renders and a write triggers an update. The binding reads and `set`s that state.

The store closure is the subtle part. A fresh `makeViewModel()` probably starts with an empty `channels` list. `setMilestoneEnabled(id, enabled)` probably finds the channel by id in that list, so with nothing loaded it would do nothing. Before calling it, I load `model->channels` from `channelStorageService->storedChannels()`. One thing still needs a look: whether `setMilestoneEnabled` writes back to the real storage. If it does, tapping the toggle in the gallery changes the stored channels that the other screens read.

I'll wrap the section in a `Form` inside a `NavigationStack`, titled with `initial.channelName` and using `NavigationBarTitleDisplayMode::inline_`, which should match how the customise screen presents it. I'll add the entry only when `channels` is not empty, like the previews, and use `channels.front()`. I'll capture it by value so the closure doesn't depend on the local vector.

Putting a `Form` on a phone screen with safe-area insets shows a gap that the earlier screens hid. `ListBody` puts its grouped or plain background behind the scroll view only within the safe area. The area under the bars and the home indicator stays uncoloured, which the phone's real lists don't do. So the list body's background should ignore the safe area, while the rows themselves stay inside it. The `scrollContentBackgroundKey` hidden case should still return the bare list. While editing this file I'll also re-wrap the few lines that run too long, such as `makeViewModel`, the preview bindings and the Home screen lambdas, without changing what they do.

The test should pin down the background, not the gallery entry. For both a `List` and a `Form` on a `phone()` render, with `appScreenSafeAreaInsets` applied, one node should be filled with the light `systemGroupedBackground` colour across the full frame from the origin, width `width` by height 700. The "Row" text's `minY` should be at least the top inset. That catches both ways this can go wrong: a background cut short by the insets, and rows dragged under the bar along with the background. Running the gallery's milestones entry is also worth a look, to see the title and section and to check that toggling doesn't disturb the other screens' data.